The embedded skin archive is checked only as raw bytes: it is a zip and names skin.xml in its central directory. Nothing confirms the UI toolkit actually opens it at runtime. Windows read their layouts from it, so a broken hookup would go unnoticed.

Today the EmbeddedResources test looks for the "PK\x01\x02" central-directory signature in the resource bytes, then checks that "skin.xml" appears after it. That only shows the blob is shaped like a zip naming the main layout. It says nothing about whether the toolkit's skin archive is open when the application runs, or whether it can extract that entry. Windows load their layout files through the toolkit, so the test should check that path, not just the bytes.

I'll include the toolkit's skin archive header and query CSkinArchive::Current(). First I assert IsOpen(), so a failure says the archive was never opened rather than reporting a missing file. Then I call ReadFile(L"skin.xml") and assert it returns a value. Last, I check the content contains "<Window", which shows the entry decompressed into real layout XML and not empty or garbage bytes. The byte checks stay as they are. I probably need to confirm the sandbox setup opens the archive before this test runs.